When tolvane is installed the usual Unix way, with the program in <prefix>/bin and its data in <prefix>/share/tolvane, the help file cannot be found. Today it is only looked for in the working directory and beside the program. Help should work after a standard install, while the existing locations keep working.

FindHelpFile currently tries two folders in order: QDir::currentPath() and QCoreApplication::applicationDirPath(). It returns the first one where kHelpFileName exists as a file. A packaged install puts the binary in <prefix>/bin and the help under <prefix>/share/tolvane, so neither folder matches and help cannot be found. I'll add a third candidate between the two existing ones: the program folder plus "/../share/tolvane". Deriving it from the program's own location is better than hard-coding a prefix, because it works for any install prefix. I keep the current directory first so a local data folder still overrides the installed copy. I keep the program folder last so development builds and plain unpacked copies still work.

QFileInfo with absoluteFilePath should give a usable path even with the ".." in it, though it is probably not normalised. The install rules likely need a look to confirm the help file really goes to share/tolvane. A test should check that a program in bin/ finds help in ../share/tolvane, and that a file in the current directory still wins.